The grid page's "pin all" action takes its own separate quiet lock just to set the pin-all button. Follow-up writes made by the app itself should happen only inside the edit or gesture they belong to, so each user action stays a single undoable step.

In SetPinAll, the Pin lambda looks up GridCLPinAllButton, opens a TKromelSession::TUpdateLock, sets the button to On, then pins or unpins the dots. The lambda takes a grid and an int32_t, so it probably runs as the body of a grid edit that already holds the session's update lock. The nested lock is then redundant. It is also the same kind of ad hoc locking I am removing elsewhere. Other listeners now make their follow-up writes through the presets' gesture path, and UpdateLockCount becomes an accessor. I will drop the local lock, set the value directly, and reword the comment to say the value is set inside the edit.

I am not routing this through WithGesture. A pin-all click is not a drag, and WithGesture refuses when no gesture is open, so the button write would be lost. The edit is the right place for it. The button's own handler still has to record nothing, which probably relies on it seeing the lock count above zero; that needs a check. A test should confirm that pinning all makes exactly one step, that undo restores both the dots and the button, and that the button is never written with the lock count at zero.